Loading a large script costs more than it should. Every loaded file is checked against its character set, counted and then parsed in full before anything can run, even when only the first few blocks are needed. Loading should get cheaper: parsing should only go as far as something actually reads. Stepping through blocks, asking for the size, looking up a label or taking all blocks must still give exactly what a full parse gives, including directives that change the syntax later in the file. A bad byte must still be reported on the same line as before.

Today the malformed-character check steps over pure ASCII eight bytes at a time. Otherwise it calls ValidCharacterLength once per character and counts newlines only when a bad byte turns up. In CVelmoraParser::Init, reserving room takes three memchr passes over the source: one for '\n', one for '[' and one for '@'. After that the cache parses the whole file when it loads. On big Japanese scripts, where most bytes are multi-byte, all of this runs before the first block is used.

I want to speed up both passes and make the parse lazy. The check becomes FindMalformedByte, which returns a byte offset and leaves the line count to the caller. Whenever four bytes follow a character, it reads lead lengths from tables. A UTF-8 character is checked with a single masked 32-bit compare, and Shift_JIS uses a trail-byte table. Near the end of the buffer it falls back to ValidCharacterLength. I plan a wider SSE2 step as well. The three counts become one CountMarks pass, sixteen bytes per step where SSE2 is available. Its byte counters are flushed every 255 steps so they cannot wrap.

To parse on demand I will pause the real parser instead of splitting the source into chunks. Chunked parsing would lose state. A "[&linetag allow=0]" turns a later line tag into plain text, and an "[&autoinsert]" changes what a blank line becomes. Only the same parser, carrying on, gets these right. So CVelmoraParser gets InitInto and ParseInto, which write into a caller's CScript. ShouldPause stops Parse once ParsedCount reaches the requested block count. The cache probably has to keep the parser and the source buffer alive until the parse finishes, because the source must not move. CScript needs a pending state, and Has, GetBlock, Line, size, GetBlocks and FindLabel have to drive the parse as far as each one needs. That plumbing still needs a careful look. FindLabel and size must parse to the end, because the later of two labels with the same name wins.

The edge cases for the check are defects at every offset inside a step and characters cut by a step boundary. Others are a stray trail byte, a sequence truncated by ASCII or by another lead, overlong "\xc0\x80", a lead past "\xf4", and "\xfe". There is also a lead with fewer than four bytes after it at the very end of the file, which takes the fallback path.

One test shifts the text by 0 to 19 bytes. It repeats a good run of 3-, 2-, 4- and 1-byte characters and then places each of eight defects, or no defect, on line 3. The defect is either followed by more good text or ends the file. A clean file must log nothing. A bad one must log exactly one warning that starts with "s.iet(3): ".

A second test builds a 700-entry script. It places a line-tag switch with a commented-out label, an autoinsert directive followed by a blank line and a "*mid" label, and a second "*mid" after a line tag is turned back on. It compares three ways of reading against a whole parse that must yield more than 2000 blocks: stepping with Has, GetBlock and Line, calling size first, and going straight to the labels. In each case the "mid" label must resolve past index 1500, "not_a_label" must not be found, and GetBlocks must match block for block. The script must also report itself pending right after loading, so the test shows that laziness is really happening.